Two places in the registry code take a full key path such as HKEY_CURRENT_USER\Software and split it into its root key and the path below it. The import side opens keys from such paths with its own private list of the six roots, while the clipboard side works out why a key is read-only using the shared root-key table. The two lists and parsers can drift apart, so a root known to one may be unknown to the other. Both should recognise exactly the same roots, split paths the same way, and keep their current behaviour.

Today openKeyAtPath carries a static kRoots array of long root names paired with handles. It finds the first backslash, compares the text before it against each name, and opens the rest (or an empty path when there is no backslash) under the matching root. For an unknown root it returns NotFound with "There is no root key X." readOnlyAt repeats the same slash search and comparison, but against kRootKeys, and falls back to store.readOnlyReason() when nothing matches. The logic is identical and the root data is kept twice.

I'll pull the split into one function next to openKeyAtPath and declare it in the header so readOnlyAt can call it. It reports through an out HKey and an out u16string and returns a bool, which keeps both callers simple: openKeyAtPath builds its NotFound message from the same root text as before, and readOnlyAt picks readOnlyReasonAt or the fallback. I'll use kRootKeys as the only table and drop kRoots. It probably holds the same six long names, but I need to check that before relying on it. The function takes a string_view, so toUtf16 is called on a view. I'll include registry/RegU.h and check that toUtf16 accepts a string_view there.

The edge cases need to stay as they are. A bare root name gives an empty path below it. A trailing backslash also gives an empty path. A name that only starts like a root, such as HKEY_USERSX, must not match. A test should cover each of the six roots, a nested path, a bare root, and an unknown root, checking both the NotFound message text and the read-only fallback.